The main window directly owns and reaches into a long list of child windows and dialogs (bookmarks, results, title list, jobs, go-to, keyword and author lists, and others) through its own pointer members. That spreads their lifetime handling across the class and makes it bulky. I want child-window ownership gathered in one place, with bookmark window behaviour (open, refresh, close, auto-pop) unchanged.

Today ShowBookmarkWindow passes bookmarks, data and settings to formLesezeichen_. It then either restores and focuses the open window or opens it modelessly, and refills the list. SyncBookmarkWindow refills or closes the open window depending on whether any bookmarks exist. It then pops the window up when settings_.LZAutoPop is set, bookmarks exist and the window is not open. The same pattern of direct member pointers (formShow_, formStarthinweis_, formGoto_, formStichliste_ and so on) runs through the other command files. That is why I am moving all of them behind a single children_ holder with one accessor per window returning a reference, rather than keeping a getter per window on Notizenhorst. The existing ResultWindow() and SearchDialog() getters on Notizenhorst go away, so their callers still need a look.

In this file the logic stays as it is; only the way each window is reached changes. The accessor must hand back the same object on every call, because ShowBookmarkWindow calls SetData and then IsOpen on what has to be one instance. eventFilter needs a variant that does not build the result window just to compare pointers, probably returning null if it was never made. A test should pin down that the bookmark window closes when the last bookmark goes and auto-pops when LZAutoPop is on.